Several files, this tuner test among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: a system header sits in the wrong place in the include list, the tuned-parameter table packs two entries per line, and elsewhere trailing comments and a long assertion are laid out differently. A format check therefore fails, and any later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the tuner test, `<unistd.h>` sits among the C++ standard headers, between `<string>` and `<vector>`. Further down, in `EveryTunedNameIsAParameterOfTheEvaluation`, the `runs` array of `Run` records lists the knight, king and chained-pawn entries two per line, with extra spaces after the shorter king and chained-pawn entries to line up the second column. The remaining entries, from `supported_passed` on, already have one entry per line. Both layouts were written by hand, and the formatter does not keep either of them.

The fix is to apply the formatter's output and change nothing else. `<unistd.h>` moves up to sit directly after `<gtest/gtest.h>`, ahead of the blank line and the `<cstdio>` block, which is probably where the formatter's include grouping puts a `.h` header in angle brackets. The `runs` table becomes one initializer per line, which drops the hand alignment and matches the entries that follow.

I could keep the compact two-column table by switching formatting off around it. I prefer not to. That fences off a region from automatic formatting that nobody will maintain by hand, and the pairing is easy to get wrong when an entry is added. One entry per line also makes a future change to a single parameter show up as a single-line difference. Changing the formatter configuration so it accepts the current layout would affect the whole project for the sake of one table, so I am rejecting that too.

Correctness depends on the table's contents surviving the re-layout exactly. There must still be twenty entries before `supported_passed`, in the same order, with the same names, the same constants from `KNIGHT_OPENING_AH` through `CHAINED_PAWN_DE`, the counts 8 for knight and king and 5 for chained pawn, and the `derived` flags 1 and 2 as before. Miscounting an element while splitting the lines would silently weaken the check, so I will compare the entries one for one. Moving `<unistd.h>` should not matter either: it is self-contained, and the headers after it do not depend on its position. I will confirm the file still compiles cleanly.

The same pass reaches other files. In the evaluation parameter header, the trailing comments on the material tables, the endgame thresholds and the `ScaleFactorPosition` enumerators get their spacing re-aligned, and a few enumerators come out with shorter comment padding than their neighbours. In the session-tools test, the long `ASSERT_TRUE(std::regex_match(...))` for the `Tuning knight_opening_ah[6]` line is wrapped to fit the column limit. All of these are whitespace-only. I should check that no enumerator value, such as `SCALE_OPPOSITE_BISHOPS_UNEVEN = 3148` or the `EXTRA_PAWN_FIRST`/`EXTRA_PAWN_LAST` pair, and no regex text changes in the process.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes as before, in particular the tuned-name test over the `runs` table and the `tunenew` transcript regex. Running the formatter again over the touched files should then report no changes, which is the property the format check enforces.